A bulk append should never fail just because the optional page prefaulting that speeds it up cannot be set up. If no helper thread can be started, the append should go on as it would without prefaulting: pages get faulted in on first touch. It should not throw.

Right now, when bulk::CanTakePages() holds, the BulkPrefaulter constructor starts m_helper with std::thread. If the system has no thread to spare, std::thread throws std::system_error. That exception leaves the constructor, and the object whose only job is to make appends faster ends up aborting the append. Prefaulting is an optimisation, so failing to start the helper should just mean no helper. I'll wrap only the thread creation in a try and catch std::system_error, leaving m_helper default-constructed and not joinable. I'm not catching everything, so unrelated errors still show up. The destructor and any code that waits on the helper probably already handle a non-joinable m_helper, because the CanTakePages-false path leaves it the same way. I still need to check that waits on m_filled don't assume a helper is filling them.

The same reasoning applies in EntryStore::BeginBulkAppend. A bad_alloc from reserving the name block, or from building the prefaulter, should leave the appends running as usual. The reserve of rows also needs a max_size guard so the sum can't overflow. A test should force thread creation to fail and check that construction does not throw and that appends still fill every region correctly.